The VNC client's message dispatcher floods stdout when a server keeps sending the same unexpected message, such as a fence response or an unhandled message type: every repeat prints another identical line. Each distinct notice should appear only once. Also, the dispatch loop never returns, even after the message source stops giving messages. It should end when no more messages come.

Today the Router's fence handler prints "Got fence response from server?" and flushes on every fence that isn't a request. Its Other handler prints "Some message" with the message's name on every call. A server that repeats one of these without end produces one line per message, and the output becomes useless. I want each distinct line printed once. I'll send both paths through one private helper that keeps a std::set of the lines already told, and returns early when inserting the line fails. Keying on the whole line, not on a flag per handler, means each distinct message name still gets one notice. The set stays small because there are only a handful of message kinds, so I don't need a bound or eviction. I'll switch from printf to fputs because the text is now built as a std::string.

The loop in dispatchServerMessages is a bare for(;;) that skips an empty result from messages->Take(). If Take returns empty once the source is closed, the thread probably spins forever. Ending the loop on the first empty Take lets the function return. I still need to check what Take's empty result means, and whether callers expect the function to return. A test should pin down two things: repeated identical messages print once, while different names each print, and dispatch returns once the queue yields nothing.